The fit check for laid-out solutions still measures each line against fixed per-line capacities: counts of items, part lengths and text lengths. It does not notice when the columns of lines that follow separate origin steps overlap or crowd each other on screen. The check should judge what is actually drawn: every line stays left of the right edge, and side-by-side columns keep clear of one another.

Today LayoutsFit takes the layouts, a FormulaCapacity and `right`. For each layout it asks FitsCapacity and compares RightEdge with `right`. StepsFit passes profile.capacity along. The capacity counters (textItems, partChars, textItemChars and the rest) only bound how much one line holds. They do not describe where the line lands, so two columns can overlap and still pass. Since the layout now records each line's box as `extent`, and the capacity and usage structs are going away, I want the check to work on geometry. It needs the steps so it can tell where one column ends and the next begins: each Origin step opens a new column. Line and Sketch steps are the ones that consume a layout, in order.

I merge each column's line extents into one box. An empty box, with right at or below left, must not widen the union. I also start a new column only when the current one holds something. If the layouts run out before the steps do, the check fails. Two columns fail when they are level, meaning their vertical ranges overlap, and the one on the right starts less than CharWidth past the other's right edge. Tests should cover side-by-side columns that are exactly one character apart, closer than that, and not level. The declaration's comment and StepsFit must change, and any callers that passed a capacity need updating.